In several grid windows, choosing another item in a combo such as entity, month or balance type reloads the list at once. Cell edits typed but not saved are silently lost. The choice should first ask "Gravar as alterações?", as closing does, so that Sim, Não and Cancelar each behave sensibly.

Today each window wires its own combo. Some connect currentIndexChanged with an isEnabled guard, and others connect activated. All of them call the reload straight away, with no check of pending edits, so typed changes are dropped. The window base already has GuardarPendentes and PodeDeixarPendentes for closing. I want one shared helper on the base class that every window uses, so they cannot drift apart again. The helper remembers the index the list was read for. On a change it puts the combo back on that index with signals blocked, so that Sim saves against the right item. It then asks through PodeDeixarPendentes. If the answer is Cancelar or the save is refused, the combo stays on the old item. Otherwise it moves to the new index and runs the reload under ExecutarProtegido.

A disabled combo means the window is still filling it. In that case the helper only records the new index. The windows that used activated must therefore start their combo disabled and enable it in FormShow once it is filled. The test should pin down every answer: no question when nothing is typed, then Cancelar, box closed, Não, Sim, and a refused save. For each, it should check the combo's final index and the dialog text and buttons.